When a school has taken a bookmark out of its copy of a template, our run stops at the first write to it. Under the pass-on regime it throws at once, and under report it probably ends the run with its own message. The user never learns the other values the document would have lost. Blanks, "-" or "*" written there lose nothing, yet they still count as a failure. What I want is this. A value that shows nothing should never stop a document. Under the regimes that stop documents, the stop should come at print, after every value is written, and the sink should be told everything that had no place.

Today, a write to a bookmark the copy lacks makes Document::setBookmark throw a WordError with err::NoSuchBookmark. StampaModelloWord::write then hands that to fail(), which acts by regime. Under PassOn the error reaches the caller at once. The existing test, PassOnRegimeThrowsToTheCaller, pins exactly that, and it checks that no dialog is shown. setBookmark does keep a non-blank text in m_missing for the sink, but it throws even for a blank one. So a school that deletes a row it never fills can still break a run.

There are two causes. One is that "missing" draws no line between text a reader would miss and filler. The other is that the failure fires at the write, so nothing after it is written and the sink hears about one value at most. I will make setBookmark return a bool. It returns false quietly when the text has no letter or figure in it, and it throws only when the text shows something. In the run, a NoSuchBookmark under Report or PassOn is noted along with the regime in force at that moment, and the write returns false. print() then withholds the document: it tells the sink through a new withheld callback, closes, sets m_stopped, and throws the withheld error under PassOn. Skip still goes through fail() and prints, and the sink's valuesWithoutPlace hears what was lost.

I could simply let fail() stop the run at the write, as it does now. That is exactly the gap I am fixing, though, because the sink would never see the whole picture. Another option is to pick the regime at print time. I keep the regime in force at the first miss instead, because setRegime can change between writes, and what counts is the regime in force when the loss happened. Reusing the Report path, with its message, is also wrong. The run's own message speaks of something else, and the withheld error already names the template. So no run dialog should appear in any regime.

There are edge cases. A second missing write must still return false and must not overwrite the remembered regime. close() and reopening have to clear that state, and the open template's name has to be kept so it can go into the error. stopped() should read true once a document is withheld. Its comment and the class comment need to say so, along with the new rule for values with no place.

In the test file, RecordingSink has to override valuesWithoutPlace and withheld. It will record the missing lists as lost and kept, so the tests can tell a printed copy from a withheld one.

The new test loops over Skip, Report and PassOn, and over the values "", " - ", "*" and "x", with a run message set. For each case it writes two missing bookmarks and then one real bookmark, data. The second missing bookmark gets "y" only when the first value shows something. The test should pin several things. Every missing write returns false and does not stop the run. The real write still succeeds. The document is withheld only when something is lost and the regime is not Skip. PassOn alone throws, and its message contains the template name. In every other case exactly one copy prints. When something is lost, kept or lost holds both pairs in order, depending on the case. And no dialog is shown.